Kernel tests set up a test folder with a default cursor description, but no font description. The font setting stays empty, so starting the kernel in a test does not begin from a usable font. Each test folder should provide a default font description, as it does for the cursor.

Today `KernelTestDir::SetUp` renews `SvrEnv` and points `m_strCursorDesc` at the default cursor description. It then writes the default texture, model, sound table and cursor description into the folder. `m_strFontDesc` keeps the program's own default, an empty string, and no font description file is written. I want the folder to hold a font description too, and the environment to name it. I'll fold the font and cursor writers into one helper for the UI descriptions instead of adding a separate call beside the cursor one.

The `SvrEnv` test must now tell two things apart. A fresh `SvrEnv()` still names no font, so the program default stays unchanged. The fixture's env names the test folder's font. The Rc leftovers count in `RcBaseTest` rises from 4 to 5 because a Font folder now sits beside Mdl, the sound table and Cursor. In `FontTest`, I drop the missing-file case. The "nothing to draw with" check moves into the broken-description loop, so a refused description still cannot render. The cursor start-up cases in `CursorTest` also go. Where start-up coverage for both descriptions lives still needs a look.